Fallible calls across the codebase report failure inconsistently. Some return an optional error, some return a struct with a separate error field, and some return a string. The review prompt store's date write should report success or failure the same way as the rest of the platform layer, so that callers check every result one way.

Today ReviewPromptStore::writeDates returns std::optional<Error>, and the header marks it [[nodiscard]]. requestReview tests the optional. When an error is present, it prints the error's localizedDescription to std::cerr and answers ReviewRequestOutcome::ignored. Model saves, container opening and the server's start are all moving to a common Status/Expected result type from the foundation layer. Keeping an optional error here would leave this store as the one odd case. It would also make readers remember that a present value means failure, which inverts the usual reading.

I switch the return type to Status. The success paths return an empty Status. In requestReview I bind the result in the if-initializer and test !written.ok(). The message then reads written.error().localizedDescription(). The error() accessor must only be reached on the failure branch, because calling it on a successful status ends the process. The header drops the error include for the expected one. It also drops [[nodiscard]], so I should check whether Status itself is marked nodiscard. The behaviour on failure stays the same: the message is printed and the outcome is ignored. A test should pin down that an unwritable record file still yields ignored.